Three test sources each carry their own identical copy of a small helper that reads the QuorvaneShield service's start type through the service manager. These are the boot-carry test, the attack tests and the crash-check tool with its "starttype" command. If the way we read the start type ever needs fixing, it has to be fixed in three places, and the copies can drift apart. The start-type check should live once in the shared test support, next to the existing service-opening helper, and every test should use that one.

Right now this test file defines a file-local StartType(). It opens the shield service with OpenShieldService(SERVICE_QUERY_CONFIG) and calls QueryServiceConfigW into an 8192-byte buffer. It returns dwStartType, or 0 when the service can't be opened or the query fails. The attack test file and the crash-check tool define the same function byte for byte. BeforeTheBoot uses it to assert the service was switched to SERVICE_AUTO_START for the coming restart, and AfterTheBoot uses it to assert it was put back to SERVICE_DEMAND_START.

OpenShieldService and UniqueScHandle already live in the shared testing_support header, so the natural home is a ShieldStartType() declared beside OpenShieldService. Its definition goes in the service sandbox source, which also needs <vector>. The new header comment should document the 0-on-failure return. I'm keeping the body exactly as it is, including the fixed 8192-byte buffer and the 0 fallback. That way no assertion changes meaning, and a comparison against AUTO or DEMAND still fails visibly when the config can't be read. I'm giving it a more specific name than StartType. As a shared function in the support namespace, a bare StartType would be ambiguous and could clash with local names in files that pull in the header.

In this file the edit is just dropping the local definition and calling ShieldStartType() in both boot tests. The messages stay the same. The other two files get the same treatment, including the tool's "starttype" printout and its Check fault. This test file presumably already includes the support header through its other helpers, but I should confirm it sees the declaration. No new test is needed. The existing assertions on auto start before the boot and demand start after it already pin down the behaviour, and they should pass unchanged.